The products tab decides what each role may do in scattered places, so it is hard to tell or test what a given role gets. That covers the limited catalogue, activation, edit, rename, new product and hiding price and stock for "Shopper NoStock". The rules should be answerable from the role alone. Separately, the SKU details need every row of the SKU with its price. Today that costs a second read beside the status query, and it should come from that one statement.

Right now the header gives the products logic a `ListScope::forUser` for list scope and `isLimitedRole` for the read-only catalogue. Nothing answers "what does this role get on the products tab" in one place. I am adding a small struct of booleans with a static `forRole`, next to `ListScope`. Limited comes from `isLimitedRole`. Activation is everything not limited. Edit excludes limited roles and "Warehouse Admin". Rename is only "Shop Administrator" and "Kesto Management". New product is the rename roles plus "Manager" and "Kesto Employee". Hide price and stock is "Shopper NoStock". A pure function of the role string is easy to unit-test. A test should pin each named role, and a limited role should get no edit and no activation.

For the details, `statusRows` already runs one statement over `jos_vm_product` for the SKU in every region, whatever its `active`. I am giving it an optional out-parameter, defaulting to null so existing callers keep their behaviour. When it is set, the query adds `p.*` and a LEFT JOIN on the price table, and each record's fields from column seven on go into a hash. The first seven columns stay the status ones, so their indices don't move. I clear the out list first, and it stays empty when the SKU is empty. A row with no price gets a null `product_price` from the LEFT JOIN and is still kept. That belongs in a test, along with the status rows matching what the call returns without the out-parameter.